The connection point's sink lock is a plain std::mutex, and the rule that sink_ is only read or written under it lives in a comment at best. We want the compiler's thread-safety analysis to check that rule, as other lock-owning classes in the project are starting to do.

This header declares a connection point that holds one advised sink, sink_, queried for iid_. It also holds a reference to a SinkObserver. A std::mutex lock_ protects sink_, but nothing records that. The header comment says the observer is told outside the lock and may call the sink, so the lock has to stay a leaf. Clang's analysis cannot check any of this. The same cleanup is moving other classes to tly::Mutex with TLY_GUARDED_BY and TLY_EXCLUDES. This one should match, so that Advise, Unadvise and EnumConnections are all checked.

I'll include platform/Mutex.h instead of <mutex> and make lock_ a tly::Mutex. Its comment will say it is a leaf, never held while the sink or the observer is called. sink_ gets marked TLY_GUARDED_BY(lock_). Any std::lock_guard in the .cpp has to become tly::MutexLock, and every touch of sink_ has to sit inside that scope. That includes the path that copies it for the observer. I'll check that with an analysis-enabled build. Adding TLY_EXCLUDES to the public methods would also make sense, as HostEventChannel does. A test should confirm that an observer which calls back into the point doesn't deadlock.